When getRunningProcessPIDS is given an invalid regular expression, the caller should get the regex library's own error. Every other failure should still quietly give an empty list. Today this works only through a workaround. The pattern is compiled without exceptions inside the guard, a flag is set, and the pattern is compiled a second time outside the guard just to raise. I want the original error carried straight to the caller, with the pattern compiled once, in a form other guarded code can reuse.

OrOnException turns any exception from its lambda into the default value, an empty vector. A boost::regex_error raised while compiling the pattern would be swallowed as if it were an ordinary failure. To avoid that, the current code builds the wregex with boost::regex::no_except and checks status(). It then sets bad_pattern, returns early, and after the guard builds a throwaway wregex named raising. That object exists only to make the library throw. The pattern is therefore compiled twice on the failure path. The error the caller sees comes from that second compile, not the one that failed. The flags and the whole dance have to be kept in step by hand.

I'd rather catch the real regex_error where it happens, keep it aside, and rethrow it once the guard has returned. That calls for a small reusable helper, CarriedPastGuard<boost::regex_error>, with Run and RaiseIfAny. Run probably records the error and lets the guard abort as usual. RaiseIfAny must do nothing when nothing was caught.

The ordering stays as it is. If ListProcesses fails, we return before compiling, so a bad pattern then still yields an empty list and no error. Only regex_error is carried past the guard. Failures during matching or name conversion must still give an empty list. Tests should check four things: an invalid pattern throws boost::regex_error to the caller; a valid pattern, with and without ignoreCase, finds processes; RaiseIfAny is a no-op when nothing was caught; and non-regex failures still produce an empty list.